In the match control bar, the table, results, line-up and tactics buttons do nothing useful. Every one of them only shows the generic "still being built" notice, even when the screen it stands for already exists. Those four buttons should open their screens the same way the main menu's pop-ups do, through the shared screens launch table. The notice should appear only for a screen that really is missing. The bar's graphics are also hard-coded as bare numbers, and they should use the project's named graphic numbers so they stay consistent with the other menus.

Today the control bar's nine buttons come from KNOEPFE. Replay, pause, fast, load and save each have their own handler. The four in the middle, at x 282, 342, 435 and 501, all share noch_nicht_klick. That handler checks the click, calls aus(i) to turn the button off, and then always calls Menue_Im_Aufbau. So even when the table or results screen is available, the player cannot reach it from inside a match. The main menu already opens screens through the hook's screen_starten(knopf, eintrag), which returns false when the screen does not exist yet. The bar should use that same path and not duplicate screen-opening logic of its own.

I plan to treat the bar as one more "button" of the launch table, MENUE_LAUNCH_LEISTE. Its entry is the bar button's index, 0..8, so the four middle buttons become entries 3 through 6. I am not giving each button its own hook because that would multiply the plumbing. The installed hooks are private to the main menu code, so I expose a small Menue_Screen_Starten that forwards to H.screen_starten. The hook comment needs updating to describe the new button value. Whoever installs the real hook probably has to learn to map button 4's entries to screens, and that side still needs a look.

In this file, a single screen_klick(i, e, eintrag) keeps the old behaviour: it ignores anything that is not a click and turns the button off. It then tries the launch and falls back to Menue_Im_Aufbau when that fails. Four one-line wrappers give KNOEPFE plain function pointers, because the table's entries take only the icon and the event. With the default hook, which returns false, the behaviour stays identical to today, so nothing regresses before the hook learns the new entries. Using the bar index as the entry number, and not 0..3, keeps the numbering stable if the other bar buttons are ever routed the same way.

At the same time I replace the bare graphic numbers with names from grafik_nummern.h. These are 12010 + k and 12001 + k for the button graphics, 12019 for fast-forward and 12000 for the frame. Other menus are moving to the same header. The replacement must keep the exact values: the offset arithmetic on k relies on GRAFIK_LEISTE_KNOPF and GRAFIK_LEISTE_KNOPF_AN being the bases of their runs.

A test should check that clicking a middle button with a hook returning false still shows the under-construction notice and turns the button off. With a recording hook, each of the four buttons should call it with MENUE_LAUNCH_LEISTE and entries 3, 4, 5 and 6 respectively. A release or hover event without a click should not call the hook at all. A graphics check should confirm that the icons still resolve to the same numbers as before.